Every run needs a model definition file, even when the model is as plain as "every block may be null or complete". For that kind of model the user has to write, or copy, a tiny file just to give one block line. The user wants to be able to write the allowed block types on the command line with blocks=null,complete and get the same results a matching model file would give. The listing should still show the model as that file would, and the run should not ask for a model file. blocks= together with mdl=, or a block type name that is not known, should stop the run before any file is written.

Today the model comes only from ReadModel, which reads the block lines of the .mdl file and echoes them into the listing. The null-complete.mdl example sets 10 x 10 blocks to null or complete. Some other part of the program asks for a model data file when mdl= is missing. I plan a blocks= argument whose types are parsed into a bit set, GivenBlockTypes. A new UseGivenBlocks then fills the whole model matrix, MaxModelSize by MaxModelSize, with that set through SetBlock, instead of reading a file. Filling the full matrix means any cluster count the program allows fits without any sizing choice of mine. For 2 x 3 clusters, where both the file and the argument cover the blocks, the results must match.

The listing should keep its familiar shape. So UseGivenBlocks prints the "Model matrix definition" section exactly as a one-line file "0 3 1 t..." would be echoed, then "MaxModel rows = 75 cols = 75", and then the usual EchoModel. A helper, GivenBlocksText, rebuilds the canonical lower-case, comma-separated names from TypeName, with blanks turned into '-'. The header line "MDL - blocks = null,complete" and the JSON "blocks" array can then show the normalised types even when the user typed "BLOCKS=Null,com". The argument parser therefore has to accept any case in both the key and the value, plus abbreviations. That still needs a check against how other keys are matched. The JSON has to write "model": null when no file is used.

There are two refusals. blocks= beside mdl= is ambiguous, so it exits with code 1 and the fixed message "blocks= and mdl= cannot both be given: blocks= is the model, without a model file". An unknown name such as "compelte" gets the usual "Bad argument blocks=...: blocks must be block types separated by commas" wording. Both checks must run before any output file is opened, so the folder stays empty. I also have to make sure the prompt for the model file is skipped when blocks= is present. Otherwise a scripted run with no stdin answers would stall or fail.

The tests pin all of this down. Comparing the two listings from " T O P   T E N" onward and the two JSON files from "\"series\"" onward shows the results are the same. Exact substring checks cover the echoed definition line, the MaxModel line and the header line. The file run's console must contain "MDL - model data file" and the blocks run's console must not. The refusal test checks the exit code, the exact message for both flags given together, the typo message, and that the folder has no files.